When the audio thread runs a level's jobs inline instead of handing them to background workers, it does the whole block of that level in the single tick where the block completes. Larger levels therefore cause one very expensive audio callback per period, which risks dropouts. The audio thread should instead spread each inline level's work evenly over the ticks of its period, so no single callback carries the whole block.

Today the job counter keeps only two atomics, `remaining` (jobs not yet taken) and `unfinished` (jobs not yet done). `publish` sets both to the count, and `reset` zeroes them. To pace the audio thread, at tick k of a period I want to take jobs only until (k + 1) / r of the block's modelled cost is done. For that I need to know how many jobs the publication held and how many have already been taken. Neither can be recovered from `remaining` alone once jobs start to go. So I keep a plain `published` int, set in `publish` and cleared in `reset`. `publishedCount` returns it. `takenCount` returns it minus `remaining`.

`cancel` and job-taking may drive `remaining` below zero, so I clamp it with `std::max` against zero. This needs `<algorithm>`. `published` is not atomic, because only the publishing thread writes and reads it, and I say so in the comments.

A test should check that `takenCount` is 0 right after `publish`, that it counts up as jobs are taken, and that it never goes above the published count when `remaining` goes negative. It should also check that `reset` brings both back to 0.